The paged button list widget currently only accepts a full function item (code, caption, hotkey, modifier) for each button. It also answers hotkey lookups itself. That ties a generic paging widget to one kind of content. Other owners, such as a payment-kind picker, cannot use it without building fake function items. The list should take just a caption per button and report clicks by index. Whatever a button stands for, and any hotkey matching, should stay with the owner. The tests should reflect this.

Right now ButtonList::addItem takes a TFuncItemObject and hands it to ButtonListItem, which stores a copy and uses its caption as the button text. ButtonList then exposes item(index) to read it back. It also has two indexOfKey overloads. Both scan the buttons in list order and return the first whose vkey matches, or -1 when none does; the second overload also requires the shift index to match. The only use the widget itself makes of the stored item, outside the indexOfKey scans of vkey and shift, is its caption. Everything else is the owner's business that has leaked into the widget, and the header has to include FuncItem.h because of it.

I'll make addItem and the ButtonListItem constructor take a QString caption and drop m_item, item(), and both indexOfKey overloads. Owners will keep their own per-index data next to the list. I'll note that in the class comment. I could keep an opaque QVariant payload per button instead, but that just moves the same coupling around. Index-based ownership already matches how itemClicked reports things. Callers that used indexOfKey or item() will need to do the lookup against their own data; I still need to find and update each of them. Ordering semantics for hotkeys ("first in list order") move with them, so those callers should preserve it.

In the tests, the fixture now adds captions directly. The hotkey test becomes a clicks test. It should pin that button(1)->text() carries the caption passed in, including non-ASCII text like "乙". It should also check the height and NoFocus policy still apply and that clicks emit itemClicked with the right index. The indexOfKey expectations go away, since that behaviour no longer belongs here.